Removing listed files deletes each checked file through its own helper in the removal code instead of through HeldFolders. That helper repeats, in a weaker form, what HeldFolders already does: clearing the read-only attribute, deleting by the handle, and then confirming the name is gone. The removal run should delete checked files by the handle it checked, using the same delete and the same after-check as every other HeldFolders delete.

Today `DeleteCheckedFile` in the removal code reads the file's basic info, clears read-only (using FILE_ATTRIBUTE_NORMAL when nothing else is left), sets the delete disposition, and closes the handle. It then reopens `relative` with `held.OpenFile` and compares file indexes to catch a file that survived. `HeldFolders::Delete` already does this work for its own opens: `DeleteOpenObject`, followed by a look from the held parent at `name` to see whether the name is gone. So there are two copies of one rule, and the removal copy checks by reopening a relative path rather than from the parent folder handle. I'll split the tail of `Delete`, everything after the link and level checks, into a private `DeleteChecked(folder, name, object, attributes, keep, error)`. Then I'll add a public `DeleteOpenedFile(relative, file, error)`. It resolves the parent with `Parent(relative, false, ...)`, reads the attributes from the caller's handle, and calls `DeleteChecked` with keep false. If either step fails, it returns kFailed and leaves the error set.

The caller has already checked what the handle holds, so `DeleteOpenedFile` does not repeat the `HasOtherNames` test. `DeleteListedFiles` moves the handle in and counts only kFailed as failure, and `DeleteCheckedFile` goes away. The header needs both declarations. Tests should cover three cases: a read-only checked file is deleted; a parent that cannot be resolved reports kFailed with its error; and a name still present after the delete counts as a failure.